Opening a book whose tables are missing columns the program reads currently passes the foreign-layout check. The failure only shows up later, when a query touches the absent column. Such a book should be refused at open as a foreign layout, the same way a book with definitions the program does not make is refused.

Today refuseForeign takes the schema rows that are not the database layer's own and hands them to the layout's foreign check. It throws ForeignLayout only when that check returns something. A table the program knows by name, but defined with fewer columns than the program reads, is not a foreign definition, so it slips through. I want the same refusal to cover that case.

The layout already has a lacking check over the same rows. When foreign finds nothing, I ask lacking and throw ForeignLayout with whatever it reports. I run it only on an empty foreign result, so a book with truly foreign definitions still reports those first, and the error's contents stay as they were. Folding both checks into foreign would blur two different kinds of report. The comment on refuseForeign needs to mention the missing columns.

A test should cover three books. One has a known table missing a column the program reads, and opening it should raise ForeignLayout listing the lack. One has both a foreign definition and a lacking table, and it should report only the foreign definition. One has a complete layout, and it should open.